Today the program's session is a global, reached through session(), and tests must call reset_session() before and after each case to bring it back to its start-up state. The session should instead belong to the program and be handed to the operations that use it. That makes ownership explicit and lets each test start clean without relying on global resets.

The session header declares a global accessor, session(), and reset_session(), which closes the working copy and restores the other values. The comment explains why: the book's handlers receive only the book, so the window reads session().text for the lesson text view's buttons. Test fixtures call reset_session() in SetUp and TearDown to isolate cases. I want the program to own one Session and pass it explicitly, the way release_lesson_files, CONFIRM0_LESSON and CONFIRM0_NEW_LESSON will now take a Session&. I don't want to keep the global alongside this, because two paths to the same state invite drift.

So I drop both declarations and rewrite the header comment. The buttons must still play from the same session whose drill confirmation showed them. Fixtures then hold a Program and alias its session, with no teardown reset. Every caller of session() or reset_session() still needs a look. Tests should pin down that a fresh fixture's session drill carries the seed and that consecutive cases don't share state.